The listing readers write their results into a process-wide shared state, not into something the caller owns. Because of this, a caller cannot hold two listings at once or read one in isolation. Tests, the fuzzer and benchmarks also have to reset a global between runs. Callers should be able to read a listing into their own object, and to query names and types against that object.

Right now ReadListingDocument, ReadPlainListing and ParseFileList all reach into Shared() and fill FileNames, FileTypes and FileAccess there. GetFileType and IsInFileList read from the same global, and PlainReader grabs it as a default member. The fuzz harness's Capture seeds Shared() with "old 1"/"old 2" before each read. That makes every reader depend on automation/shared_state.h. The listing arrays also can't live anywhere but the global. I'll pass a norvane::Listing& through instead. I could keep the global and add overloads, but then both paths would remain and the readers would stay coupled to automation state. Renaming ParseFileList to ParseListing marks the new signature. I'll also give it a by-value overload for callers that just want a fresh Listing.

Every caller has to change: the equivalence test, the fuzzer, the benchmarks, and probably automation code that still uses Shared(). I still need to check those callers. In the fuzzer, Capture takes the Listing by reference and reseeds it itself, so entries from an earlier read do not carry over, while left-over seeded entries would still show up. The fuzz and test checks should keep requiring that the plain reader, when it takes an answer, and ParseListing end with exactly the arrays and errors the document reader leaves on that same listing.